The station file cannot yet describe two real properties of the test fixture. There is no way to give a needle's stray capacitance or inductance, so the virtual bench cannot model needle coupling or run with the board removed or a short plate fitted. There is also no way to give the small current each PSAM ammeter reads with nothing connected, so automatic zeroing has nothing realistic to measure. The station file should accept NeedleCapacitance, NeedleInductance and PsamCurrentOffsets, a comma-separated list of amperes per current range, and reject malformed values with clear errors.

StationFromKeys folds every key and checks it against a fixed set of known names. It then reads the numeric keys through the number helper and parses MeterNoise and Cartridges on their own. Any key outside that set, other than a <CARD>Inputs key, is probably rejected as unknown. The Station struct is gaining needleCapacitance, needleInductance and psamCurrentOffsets, and the bench and PSAM code read them. This parser is what must fill them in, or station files that use the new keys will be refused.

The two needle values are plain scalars, so I add them to the known set and read them with number(..., false), the same flag debounceTime and settlingTime use. Both default to 0, and the bench treats 0 as "no needle model". PsamCurrentOffsets is a list, and none of the existing helpers parse comma lists of SPICE numbers. ParseCartridges splits names, not numbers, so I split on commas with a stringstream and getline. I trim spaces and tabs from each item and run the result through ParseSpiceNumber.

An empty item, such as two commas together, has no non-blank character. I treat it as invalid so that it is not silently dropped, and any item that fails to parse throws a StationError that quotes the whole value. An empty value does not throw; it leaves the list empty. Negative offsets are allowed, since an offset can have either sign. I do not check the number of entries, because the PSAM uses the last value for every range above the list. Tests should pin down that a list parses in order with whitespace tolerated and suffixes like 20n accepted, that a blank or bad item raises an error, that the needle keys round-trip, and that all three default to empty or zero.